Forms that were built with an image list component cannot load it: the class is not registered, so a form that declares one, and the operator-log grid's importance column that names one, gets no images. The importance column should be able to show a small picture per severity interval, drawn from the list, instead of only text. The list's stored picture data must be read into same-sized images, written back unchanged when nobody edits it, and a list whose data holds no picture should stay empty and leave a warning in the message log rather than fail.

Right now the registry in registerBaseControls knows TLabel, TButton, TImage, TEdit and the rest, but nothing that holds a strip of images. The grid's severity column wants to look up image i for an interval's ImageIndex, so I need a component that keeps the Bitmap bytes, Width and Height (both defaulting to 16), and exposes the cut images by index. TPicture::decodeData already handles a length-prefixed graphic, but here I treat Bitmap as one plain picture file and cut it into tiles of Width across, using at most Height rows of the strip.

I keep the raw bytes as the source of truth and derive m_images from them in one place, cutImages, which every setter calls. That way a save writes back exactly what was read, even when I could not decode it. Re-encoding on every load would change files silently, so only setImages produces new bytes: it paints each image into its slot on a transparent ARGB strip and saves PNG through a QBuffer; an empty list yields empty data. Width or Height below 1, or unchanged, is ignored, which also keeps the cutting loop from stepping by zero. A strip narrower than Width gives no images; a trailing partial tile is dropped since the loop requires x + Width to fit. image(index) uses QList::value so an out-of-range index gives a null pixmap.

When non-empty data yields no images I log a warning under "shell" naming the list; empty data is quiet. cutImages emits changed so the column can repaint; the column connects to it and to destroyed, queued, since the list is held by a guarded pointer.

Besides the registration, the header needs the class with its properties and signal, and the grid needs a DecorationRole and a delegate branch that centres the image. Tests should pin down: cutting a PNG of three tiles gives Count 3, changing Width recuts, undecodable bytes keep Bitmap intact with Count 0 and one warning, setImages round-trips, and an index out of range is null.